When a second copy of Velmora starts while the first copy is partway through deleting a record, it must not tidy the first copy's scratch files. A half-made copy and a finished copy waiting to take its name look like crash leftovers, but they are work in progress. Taking them would wreck the other copy's deletion. Creating a missing record file in the shared folder would also step on the first copy. The second copy should only say the program is already open and touch nothing. Once the first copy is gone, the next start should tidy as usual.

The suite already checks that a second copy, seeing the folder lock held by another process, shows the "déjà ouvert" message, changes no record file and still enables the record menus. It does not check the case where leftovers are actually present when the second copy starts. Those are a "const.rec.velmora-temp" from a copy in progress and a "pkcst.rec.velmora-done" whose target "pkcst.rec" is missing. Start-up tidying treats both as debris, and a missing record file invites the setup to create one. If the lock check runs after tidying, or tidying skips it, the second copy deletes the first copy's temp file and renames its done file. That corrupts a deletion still in flight.

I want a test that puts the folder in exactly that mid-deletion state and holds the lock from a forked child using holdLockInAnotherProcess. It then opens MDIfrmVelmora and expects exactly one message, mentioning "déjà ouvert". The temp and done files must keep their bytes and "pkcst.rec" must not appear. I also make "redox.rec" empty and "const.rec" a whole number of records, so the folder is otherwise plausible. Putting the leftovers in a separate test, rather than growing the existing second-copy one, keeps each failure pointing at one rule.

The second half matters too, so the test does not pass just because tidying is broken. After ending the child through EndsAtScopeExit, a fresh window must delete the unfinished temp copy. It must rename the done file into "pkcst.rec" with its contents, and leave "const.rec" with its original bytes. That shows the first window held back only because of the lock.

Windows cannot fork, so the test skips there. The message points to the record-file suite, which covers the LockFileEx path. If the test fails, the fix belongs in the start-up code: acquire the folder lock first, and do no tidying or file creation unless it is held. That code still needs a look to confirm the order, and so does whether "redox.rec" or the missing-file creation is guarded the same way.